The sources are formatted inconsistently. Some short functions sit on a single line while others of the same shape are spread over several. Some long calls and signatures wrap early even though they would fit on a longer line. Includes are ordered differently from file to file. I want every file to follow one formatting rule, so that later diffs show only real changes and reviewers stop commenting on layout.

In this file the wrapper around SQLite keeps several one-statement bodies on the same line as their signature. These are the destructors of Stmt and Catalog, Stmt::integer, and the WriteTxn constructor that runs "BEGIN IMMEDIATE". Other bodies in the same file are already written as braces on their own lines. The other files have the same split. Some signatures such as versionsOfKey and some long conditions wrap at a narrower width than the rest of the code. Trailing comments in the VersionFilter struct are not aligned. One file puts its own header first, with a blank line before the others. The fix is to apply one consistent style everywhere: never put a function body on the signature's line, use a wider column limit, align consecutive trailing comments, and sort includes as a single block. I'd rather change the formatter configuration and re-run it over the whole tree than hand-edit only the odd cases, because hand edits drift apart again.

Nothing changes in behaviour here. sqlite3_finalize, sqlite3_close, sqlite3_column_int64 and the exec call stay exactly as they are, and only whitespace and line breaks move. One thing needs care. Sorting the includes moves a file's own header below clock.h and faults.h, so I should probably check that the header still compiles on its own. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI could keep the style from drifting.